Reading a large session file in parallel can use far more memory than the file itself. With many short lines, the threads read stretch after stretch faster than they are joined into the session in order, so the parsed entries of nearly every stretch can be held at once. A file of small lines produces several times its size in stretch readings. Also, every available thread starts a reader, each with its own read block and heap, even when the file is only a few stretches long. Peak memory should stay bounded, while the result stays the same as a single-threaded read and large files still read quickly.

Today read_and_classify cuts a large file into stretches at `starts` and hands them to platform::run_tasks_in_order with options.threads + 1 workers. Each task reads its stretch into parts[k] through read_slice with a deferring SavedOutputs. The in-order callback appends parts[k] to the session unless an earlier stretch has ended it, then resets parts[k]. Nothing stops a reader from taking stretch k+50 while stretch k is still being read. When the joiner falls behind, which is easy with tiny lines because each entry costs far more than its bytes, every finished SliceRead stays in `parts` until its turn comes.

I want backpressure measured in what is actually held: the number of entries read but not yet joined. A mutex and a condition variable guard two counters. `joining` is the next stretch to join, and `waiting` is the number of entries already read into parts but not yet joined. Before reading stretch k, a reader waits until k <= joining or waiting < kEntriesWaiting. I set kEntriesWaiting to 4096 entries, a few MB of small entries. The k <= joining escape matters: the stretch the joiner needs is always allowed to proceed, so the gate can never deadlock, even if the stretches read ahead are over the limit. After reading, the reader adds its entry count to waiting. The joiner moves the part out with std::exchange, subtracts its count, sets joining to k + 1, and notifies all waiters before it appends, so readers resume while the append runs.

One ordering subtlety is the `ended` flag. Previously a stretch after the end was simply dropped. Now the bookkeeping has to happen for every stretch, ended or not. Otherwise waiting would never shrink and later readers could hang. So I do the accounting first, and only then check `ended` and return early.

I also want fewer readers. Each one costs a read block and a heap, so I size the pool to the file. The count is one reader per 4 MiB (kReaderBytes) or per 16 stretches (kStretchesPerReader), whichever gives more, clamped between 1 and options.threads. I pass readers + 1 to run_tasks_in_order, keeping the existing +1. That extra slot is probably the joining side, though its exact meaning in run_tasks_in_order still needs a check. Capping the entry count seemed better than capping stretches in flight, because a stretch of long lines holds few entries while a stretch of short lines holds many. Bytes in flight would miss exactly the case that hurts. The split-point search elsewhere is changing alongside this, so stretch counts for files of long lines may differ.

Tests should pin down several things:
- the parallel result equals a single-threaded read for files of many tiny lines, of long lines, and of a mix;
- a file whose entries far exceed the waiting limit finishes rather than blocking;
- a session that ends partway still finishes, with the later stretches dropped;
- options.threads of 1 and small files that get a single reader behave correctly.